While the GUI window holds the lock on a data directory, the single-instance test only confirms that the "check" and "export" tool commands still work beside it. The "search" command is another reading command and should be confirmed to run beside the window too. Without that, a regression could wrongly block read-only searches.

The test ALockLeftByAKilledRunIsTakenOverAndWritingToolCommandsRefus... first checks that writing commands leave the directory snapshot unchanged. It then loops over argument lists for the reading commands, running each through runTool against the database file 通讯数据.TX5, with a SCOPED_TRACE naming the command. Only "check" and "export" are in that loop today. Search is also read-only, so it belongs in the same loop. I'll add a "search" entry with a query term; "张" is a simple term that probably matches the fixture data. I don't think the test needs to assert on the result count. Running the command beside the window and passing the loop's existing checks is enough.

Repeating tmp.filePath(...) three times makes the initializer list hard to read. I'll pull the path into a const QString db first. Whether the search tool is actually allowed while the lock is held depends on how the tool classifies commands, and I still need to look at that. If it lumps search in with writing commands, this test will fail, which is exactly what it should catch.